When the RTMP connection drops mid-session, the application can't tell the user why. The socket just closes, and the only trace is a log line. Users should get a short, human-readable reason: the server closed the connection, the receive timed out, the connection was reset, or a send or receive failed. They should not get this when the client closed the connection itself.

Three places tear the socket down under the client. ReadN closes when recv returns 0. FillBuffer closes when recv returns a negative value, logging EINTR at debug level and anything else as an error. WriteN closes on a send error. Each of these only logs and calls Close(), so nothing survives for the application to show. I'll record a static string describing the cause just before each Close() and expose it through a const char* getter. A static literal costs nothing and needs no ownership, unlike a std::string or an error code the caller would have to translate.

In FillBuffer I capture errno into a local right away, because Log and GetSockError may overwrite it. I then map EAGAIN or EWOULDBLOCK to a timeout, ECONNRESET to a reset, and everything else to a generic receive failure. EINTR also gets the generic text, which is probably acceptable since the user caused it. ResetSession must clear the field so a fresh session starts null, and the header default is nullptr. Tests should pin down server EOF, a reset peer, a receive timeout, a send failure, and null after ResetSession or an orderly client close.